Sprites that are not rotated do not draw their textures pixel for pixel. With point sampling a row or column is dropped or doubled here and there. Filtered sprites come out blurred. Every texel of an unturned sprite should land on exactly one screen pixel, wherever the sprite is placed.

Sprite space uses one unit per pixel, with y up and pixel centres on whole numbers. A sprite whose corner sits at a whole-number position therefore has its quad edges running through pixel centres. Each pixel then samples its texel exactly on an edge, so rounding decides which neighbour wins, and filtering mixes the two. The fix belongs where the corner is computed. For the case in CSprite::UpdateWorldMatrix where m_fRotation is exactly 0, I take the corner (position plus anchor offset) and move it to the nearest pixel edge. For x that is ceil(left) − 0.5, and for y it is floor(bottom) + 0.5. A whole-number corner goes left and up, which keeps the same covered pixels under the top-left fill rule. Rotated sprites keep the anchor–rotation–position product, because snapping them makes no sense. The helpers sit beside FillSpriteQuad, and that header needs <cmath>.

The existing expectation in ParentsDoNotMoveASprite changes from (−10, 5) to (−10.5, 5.5). A new test should draw a one-pixel checkerboard and check every texel against its own pixel, for both point and filtered sampling. It should cover odd sizes with a centre anchor, fractional positions, and a large panel. It should also check that the pixels just outside the quad on the left and right stay black.